Starting a TFTP upgrade gives back a whole TransportResult, and callers have to check `.code != 1` just to learn whether the first write request went out. The start should answer plain yes or no. Transport outcomes should be expressed as statuses, not numeric codes that each transport maps separately.

At present, TftpUpgrade::StartTftpUpgrade builds a TransportResult and returns it. It sets code 1 only when the first image's write request is out and leaves the default in every other case: the one-run-at-a-time refusal, the socket error, a failed or finished selection, and a failed StartFileTransfer. The callers, which are this benchmark's RunOurs and probably the form test's Start helper, only compare `.code` against 1. That tells a caller nothing beyond a success flag, and it keeps numeric codes alive. EndRun and FtpTransport::finished then have to convert those codes through PlainStatus or FtpStatus.

I am changing the start to return a bool and having the finished results carry TransportStatus directly, with Ok and Cancelled set in TftpUpgrade and Failed in FtpTransport. Once that is done, the FtpStatus mapping and the kFtp* constants are no longer needed. In this file, RunOurs simply negates the call. A test should pin down that Start returns false while another run is going and that `done` is not called in that case. It should also check that a run ending in failure still reaches stopCounter 1002.